Two serial-link test files each define their own pseudo-terminal helper. It opens a pty pair, leaves the slave for the program to open through a com link, and has the test read (and in one file write) on the master. The copies have already drifted apart. One helper can drain and reply, while the other only reads with a fixed quiet time. I want a single shared helper that every test needing a fake serial peer can use, so fixes and new abilities land in one place.

Today the mount/PC route test has an anonymous-namespace struct Pty that opens the master with posix_openpt, grants and unlocks it, puts it in raw mode, and stores ptsname as the slave path. Its take(want) reads until it has `want` bytes or 2 s pass. The other test's Pty is the same, plus a quiet_ms argument to take, a drain() that calls take(1000, 50), and a say() that writes a reply and asserts it went through. The shared version has to be the richer one. Default quiet_ms of 2000 keeps the route test's take(want) calls behaving as they do now.

I'll put the struct in a shared test-support header, support/pty.h next to test_env.h, and include it from both files while deleting the local copies. The struct sits in an anonymous namespace today, so I need to check that the new home doesn't clash with other names or cause ODR trouble across test binaries. I also need to check that the headers the struct relies on (poll, termios, fcntl, gtest for ASSERT_EQ) come in through the new header rather than from each test file. Both suites should pass unchanged. That shows the shared timing and raw-mode setup match what each file had before.